The size limit for a downloaded cty.dat or cty.csv is a separate 16 MiB number that is kept apart from the size the program later reads those files up to, so the two can drift. The "nothing was changed" failure text is also assembled separately by the command line and the dialog, in slightly different ways. Both should come from one source so download, reading and reporting stay consistent.

Right now kLargestDownload is defined as 16u << 20 here. Meanwhile the reading code keeps its own private kCtyLimit, also 16u << 20, which it uses for cty.dat, cty.csv and the place tables. Nothing ties the two numbers together, so a file could be accepted for download and then refused or cut short when read. I'll expose a single public kLargestCtyFile next to RefreshResult and define the download limit in terms of it. Every kCtyLimit use in the reader and in the refresh code changes to it. kCountryLimit stays separate, because country.txt is a different database.

The failure message is the second problem. updateCtyAnswer builds reason + "\nNothing was changed." inline. The dialog builds the same message twice, once with '\r' for the message box and once with '\n' for the status line. I'll declare notReplacedText here and have both callers use it. The dialog keeps its '\n' to '\r' swap, but only for the message box. A test should pin down the exact text: the reason, a newline, then "Nothing was changed."